When a test body run on the small mounted disk throws, the exception escapes in the forked child. The child then runs on through the rest of the test program instead of reporting back. A throwing body should be reported to the parent like any other result.

Right now the child in OnSmallDisk mounts the disk with detail::MountSmallDisk. If that returns no reason, the child builds its report as "R" plus whatever body() returns. Otherwise the report is "S" plus the reason. It writes the report down the pipe. If body() throws, none of that happens. The exception unwinds out of OnSmallDisk in the forked process, so the child probably carries on through the test framework and runs later tests a second time, while the parent gets an empty or broken report. The recorder tests that use this helper, which are now being adjusted for busy machines, make this more likely to matter.

I'll start the report as "S" plus the reason. Only when the mount succeeded do I call body() inside a try, and I catch std::exception, which needs the exception header. A catch then reports "Rthrew: " plus what(), so the parent treats it as the body's own failed result rather than as a skip. I'm not adding a catch-all, so non-std exceptions still escape. A test should make a body throw and check that the parent sees the "threw:" text.